If the application destroys its window while the D3D8 device is still alive, the device keeps working as if nothing happened and ends up driving a dead window. That can crash during later calls or at release. Once its window is gone, the device should behave as lost, and releasing it and its resources should stay clean. Games destroy windows before devices in their shutdown paths, so this needs to hold up.

Right now GlContext::MakeCurrent returns void. It skips work when currentContext is already this context and otherwise calls SDL_GL_MakeCurrent on window_ unconditionally, so nothing ever notices that the window is gone. I'm changing it to return bool and to first check that SDL_GetWindowFromID(windowId_) still gives back the same window_ pointer. SDL window ids are never reused, so a live id pointing at the same window is a sound test. I'd rather check on every MakeCurrent than try to catch window-destroy events, because the device may never pump events that would tell it. Every caller of MakeCurrent probably needs a look, so that a false result becomes D3DERR_DEVICELOST instead of touching GL.

The behaviour I want to pin down in a test: TestCooperativeLevel, Present, CreateVertexBuffer and CreateTexture report D3DERR_DEVICELOST. Clear still returns D3D_OK, as a lost D3D8 device does. A managed texture that already exists can still be locked and unlocked through its CPU-side copy. Unbinding it and releasing both the texture and the device must not crash. The test creates and binds a texture, deletes the window, and then checks each of these. The edge case I care most about is the final release path, since teardown has to avoid GL calls on a context whose window is gone.